In the distance plot, giving two groups the same label, such as "same" twice, leaves one of them without its own box, because the category axis keeps each name only once. Every group should keep its own box, with duplicate labels still told apart on the axis.

In buildDistance I loop over m_groups. For each group I HTML-escape its label and put each ", " part on its own line, then push the result into categories. The box set also takes categories.last() as its name. The category axis holds each category string once, so two groups that produce the same string collapse into one category, and one box loses its slot. Rejecting or rewriting the user's labels upstream would be heavier and would change what the user typed.

The simplest fix is to check categories.contains before appending. On a clash I append " (i+1)", which is the group's row number, so the suffix stays stable and means something. The check runs on the escaped, reformatted string, so labels that only match after formatting are caught as well. The empty-distance branch reads categories.last(), so it picks up the new name. A test should set labels {"same", "same"} and check that the distance view's QBarCategoryAxis has a count of 2.